Parameter writes to the inverter stations leave no record today. Nobody can see later which code was changed on which station, from what value to what, or by which command. Users want a journal of every write, with old and new values, and a window to browse it from the Window menu. If the journal cannot be kept, writes must still go ahead, and the user should get one quiet note in the status bar.

The main window header currently declares the workspace host overrides, such as ShowHelpTopic and SetLinkCommandsLocked, plus the status-bar panels. It has no journal. The write jobs probably reach shared services through the TWorkspaceHost interface, so I add a Journal() override there. It returns a TJournalKeeper that the main window owns through a unique_ptr. It is created lazily at the first write, so no database gets touched unless something is written. Its OnFailure callback fills a hidden permanent status-bar label and shows it. A permanent widget means hints and progress never write over the note, and later failures only set the same text again. I expose JournalNote() so a test can check that it stays hidden on success.

The journal window is made at its first showing and then reused. JournalItemClick shows it, raises it and refreshes it. If no keeper exists yet, it opens the default path. I forward-declare TJournalForm and TJournalKeeper and include memory for the unique_ptr. The InvSaveItem path has to pass the values from the read set as old values, but only for the station that set was read from. A test should write through the change dialog and through "write all", then check both entries and their old values.